Saving a record with a detail grid is slow. Each changed row gets looked up by its keys as text, and Qt's seeded string hash makes those lookups expensive. A new record's grid also spells out a key for every row even though it has read nothing. Saves should stay fast on large grids.

Today m_memo is a QHash keyed by QString. The keys are the row's key values joined into text by keyText. wasRead builds that text and probes the hash for every row it is asked about, and a save asks about every row it changes. Qt's seeded hash of a string costs far more than a plain one. On a new record the memo is empty, but each row still pays for keyText before the lookup fails. I'll wrap the key in a small RowKey struct whose qHash hashes the text's QStringView with seed 0 and then XORs in the caller's seed. I'm choosing this over changing how keyText spells keys, because the hashing is the cost.

wasRead also gets an early false when m_memo is empty. The m_stateColumn == 0 branch still defers to m_list. Any code that takes key text from m_memo has to read it through .key().text now. addsToStoredList is one such place, and other users of m_memo and memo() still need a check. A test should pin that wasRead returns false on a fresh grid and still true for rows that were read, and that addsToStoredList compares the same keys as before.